The two-phase flashes (T–p, p–h/s/D, T–D and D–h/s) each try a "whole split" Newton solve of the givens before their ordinary search, and newtonSplit can carry a Jacobian over from one split to the next. These shortcuts sit on top of the narrow-glide search and the search in T, and they add separate start rules and fallbacks. Each flash then has several ways to settle and is hard to reason about or maintain. I want each flash to reach its answer through its one regular search, and to keep the same error reporting at the temperature limits.

Today, inside a narrow glide (or close phases), tpFlash, pxFlash and tdFlashAt each call wholeSplit first. Each seeds it with its own guess at the vapour fraction: a log-pressure ratio, a volume share or a value share between bubble and dew. Only when that call fails do they fall back to acrossNarrowGlide. dxFlash goes further. Its f lambda tracks the two-phase flash nearest the target. When triedSplit holds, it calls splitOfDensityAnd from the bubble and dew points, but only if the fromLine condition allows it. It then calls it again from the split of the flash of Ts and D. Once the search brackets the target, it calls it a third time from the nearest flash. Each of these attempts carries its own comment about where the previous start failed, the R-407C case near the end of the curves among them. That is the sign of a layer that keeps growing.

The cause is structural. The whole-split solves duplicate what acrossNarrowGlide and the T search already do, and each needs its own start guess. So I drop every wholeSplit and splitOfDensityAnd call and let the regular searches answer. I don't try to tune these solves' starts further, because every new start has been one more special case. In dxFlash the nearest/nearestMiss bookkeeping goes, and f goes back to returning value(last) - target. The hasLast flag disappears because last = tdFlashAt(Ts, …) is always computed once. I rename triedSplit to inSplit, since no split is tried any more, though the condition stays the same: !fresh, hasD, D between dew.Dv and bubble.Dl, and not onBubbleLine.

Some behaviour has to survive. The entropy guard under inSplit still rejects a raw entropy below the bubble-point liquid's at the lower limit with kErrTempLow. The early check still applies: when the flash of Ts is two-phase and above the target, and f(lo) > 0 too, it fails with kErrTempLow. The fresh-start rule (a repeat only across a narrow glide inside the two-phase region at Ts) stays, and I reword the comments to describe the search starting at Ts rather than a split of the givens.

Elsewhere, newtonSplit loses its JacobianSeed parameter and acrossNarrowGlide loses the seed and seedBeta it kept within 0.02 of the vapour fraction. The JacobianSeed struct comes out of the header, and newtonSat no longer takes a seed. splitOfDensityAnd and densitySplitAt, which exists for tests, go too. Nothing should call wholeSplit any more, so its declaration and definition probably go as well, though I still need to check. The curve tracer's endCut, kEndAim and kEndReach are being dropped in the same sweep, and curveKept disappears from the public interface. Any test or caller using densitySplitAt or curveKept has to be removed or rewritten, and I need to search the project for them.

The edge cases worth watching come from the old comments. Near the end of the curves, a glide of about a percent counts as narrow while the ratios K are far from 1; acrossNarrowGlide's own handling there must carry the load. On the bubble line the vapour fraction is all but 0, and the flash of Ts answers directly. A state below the lower limit must still be refused rather than found by a long search. A repeat from fresh starts after a missed answer now has no split shortcut at all.

Tests should pin these cases down. Flashes across narrow glides, R-407C-like blends close to their curve ends included, should still return states whose p, D, h or s match the givens within the existing tolerances. Density–entropy and density–enthalpy flashes below the lower limit should still fail with kErrTempLow. States on the bubble line should still come back as saturated liquid. The tests should also check that the fresh-repeat path still settles.